Adding files to a folder that already holds many thousands of entries gets slower with every file. Each insertion scans the folder's whole list several times: to find an entry of the same name, to find the list's end, and again for every numbered short-name alias it tries. Large trees with crowded folders, such as photo dumps or build outputs, take far too long to lay out. Insertion should stay fast however full a folder is. Results must not change: lookups stay case-insensitive, every short name stays unique within its folder, and NAME~N.EXT aliases are still formed the Windows way.

Today `AddFileEntry` walks `Dir->Files` comparing each `LongName` with `EqualNoCase` to find an existing entry, and it remembers the last node so it can append. `AddDirEntry` runs the same walk over the parent first. If the name is not a valid 8.3 name or is already taken, `GenerateShortName` tries `~1`, `~2` and so on, and for each candidate `ShortNameTaken` walks the whole folder again, rebuilding `ShortNameOf` for every entry. A folder of many files that share a prefix therefore costs roughly cubic work. The linear scans themselves are sound. The cost comes from nothing being remembered between insertions.

I want a per-directory index kept on `TCDFiles`. It holds a map from the case-folded long name to the entry, a set of the upper-cased short names in use, the last entry of the list, and for each alias stem the next number to try. Caching a hash inside `TDirEntry` would also work, but the index belongs to insertion bookkeeping, not to the on-disc record. Keeping it private in the class, keyed by `const TDirEntry*`, leaves the public structs alone. Because `ShortNameTaken` and `GenerateShortName` now read and write that state, they become member functions and leave the anonymous namespace. The per-stem counter lets repeated inserts of "Report 1.txt", "Report 2.txt" and so on resume where the last search stopped, instead of trying every number from 1 again. The stem is the first six base characters plus the extension. Since a candidate is still checked against the set before use, a counter shared by two bases, or one that skips numbers, can waste a number but cannot produce a duplicate. I also raise the search cap to 10000000, because a folder may now hold enough names to exhaust the old one.

The old `ShortNameTaken` took a `Self` argument so that a re-added entry would not collide with its own alias. With a set, I get the same effect by erasing the entry's current short-name key before choosing a new one, whenever `ShortName[0]` is set, and inserting the final key once the name is written. `ShortNameKey` must match the old `ShortNameOf` exactly: upper-cased, with the trailing "." that non-directory entries get when they have no extension stripped off. The folded key needs a `Folded` helper built on `FoldCase`. I probably should confirm that `FoldCase` agrees with `EqualNoCase`, or lookups will start treating as different some names the old scan treated as equal.

For appending, I will not fully trust `Tail`. I start from it, or from `Dir->Files` when it is unset, and walk forward to the real end. That way, if some other path links entries into the list without going through the index, the walk still finds the true end. In the common case that walk costs one step. `ClearAll` has to clear `FIndex` together with the stores, or stale pointers would survive a reset. Any code that removes or renames entries, or frees directories, would leave the index out of step. That needs a look, and so does whether imported sessions fill folders only through `AddFileEntry`.

While I am editing the file I will also apply the project's current formatting to some long lines and one-line functions. These are layout changes only and do not change behaviour.

Tests should pin down several things. Inserting many long names with a common prefix yields distinct `~N` aliases, with nothing repeated. A case-only variant of an existing name returns the existing entry, and a file never replaces a folder of the same name. Re-adding an entry does not make it collide with its own previous alias. After `ClearAll`, numbering starts again from `~1`. A folder of some tens of thousands of files should insert in time roughly proportional to its size.